Core shared headers are scattered in the wrong places. App state, logging, metrics and server messages sit under app/, metrics/ and api/, yet nearly every layer includes them. That makes the dependency direction muddled. Gather them into one low-level home, and keep include blocks sorted so ownership stays clear.

This file pulls in app state from app/, logging from app/, metrics from metrics/ and server messages from api/. The same headers are included from jobs, stores, storage, http sessions and tests. So lower layers reach up into api/ and app/ just to get cross-cutting basics. The include block is also unsorted: stores/auth_store.h sits between http headers, and app/ headers are spread throughout. I'm moving app_state.h, logging.h, metrics.h and server_messages.h into a base/ directory, which reads as a foundation every layer may depend on. I'm not leaving forwarding headers at the old paths, because those would keep the confusing layout alive.

Every includer has to be updated. That covers the moved .cc files themselves, ascii_text.h, the http_message.h move into api/, and collection_routes moving under app/. The build files probably need their source lists updated too. I'm re-sorting each touched include block alphabetically. The real check is that the whole tree, tests and the load tool included, compiles with no stale path left anywhere.